Our export and options tests each simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and they never restore the signal. That leaves process-wide state changed for every later test in the same binary and repeats one awkward setup in several places. Full-disk behaviour should be covered in one place, the fault tests, so these tests keep to the failures they are really about (a folder, a link or a pipe at the target) and leave the process as they found it.

Today failuresKeepTheTarget has four rows: folder, link, pipe and "full". For "full" it writes "previous" to the target, sets SIGXFSZ to SIG_IGN, saves the RLIMIT_FSIZE limit and lowers rlim_cur to 64 KiB so the sheet cannot be written completely. After exportTo it restores the limit but not the signal handler. The language-file test does the same with a 16-byte limit around SaveSettings(3). Each test changes process-wide state, and the ignored SIGXFSZ lasts for the rest of the run.

Since a full disk is to be met in tst_faults, I can drop the "full" row and its setup here. I'll remove the csignal and sys/resource.h includes, the rlimit variable and the restore call. With only three rows left, the pipe branch can become the final else, creating the fifo with mkfifo, which still needs sys/stat.h. The check that the target still reads "previous" then applies only to the link row, where the victim was written beforehand. In the language-file test I'll remove the limited write and reword the comment above withoutLangFolder so it points to tst_faults for the full disk and lists options.ini as a link and a language file that cannot be read as the remaining failures. I still need to confirm that tst_faults really covers both the sheet export and options.ini.

The remaining rows should still show that each fault gives ExportOutcome::Failed with TextId::SheetNotWritten. For the link row, the victim keeps "previous" and the target is still a symlink. For the pipe row, the target is not a symlink afterwards. Nothing in these tests should depend on the file-size limit any more.